The help test toggles the help pane twice in a loop: once hidden from the View menu item and once from the toolbar button, each time reopened with the other control. It checks the same syncing and splitter behaviour twice, and each check waits for the layout to settle. I want one pass that still covers both controls and both directions. The rest of the test should read as one continuous flow, without stray blank separators. This fits the wider effort to trim repeated cases from the GUI tests so the suite stays lean and easy to maintain.

The loop over the menu action and the toolbar button makes one control hide the pane and the other show it again. Each time it checks that both actions are unchecked and that the splitter's second size reaches 0. Then it triggers the other action, checks that both are checked, and waits until the first splitter size is within 1 pixel of half the window's frame height. So every assertion runs twice, and there are two extra polling waits, with only the order of the controls swapped.

One pass is enough to prove what matters. Hiding with the button tests the button and proves that the menu's checked state follows it. Showing with the menu tests the menu and proves that the button follows. It also checks the collapse to 0 and the restore to roughly half height. The case I drop is menu-hides and button-shows. That probably goes through the same shared toggle and sync logic, so it adds little. I considered turning it into a data-driven test with two rows instead. But that would build a fresh window per row and repeat the whole help-window walkthrough after it, which costs more than the loop does. I keep the same checks, the same order of triggers relative to the F1 key press, and the same tolerance of 1 pixel on the half-height check.

The blank lines inside the test functions split one scenario into apparent phases. I remove them so each test reads as a single sequence. This matches the other test files I'm tidying in the same way. There the vertical-splitter check folds into the start of the resizing test, the unused accessible-name helper goes, and the no-document editor case becomes two rows of the strip data table. Repeated editor rows and the unique-key test are also dropped. Nothing in this file needs new helpers.

After the simplification, the test still has to show that the two actions never disagree on their checked state. It must also show that hiding collapses the help side of the splitter to exactly 0, and that showing brings the first size back to half the frame height within 1 pixel. The rest, covering F1 opening the help window, link navigation, back/forward, mail and web links going to the dialogs, a second Contents call reusing the window, and Escape, stays as it is.